The settings window describes its text boxes with a settings-only text-box model that holds a yes/no IME flag. The drug-information window uses the shared edit model, and its search box now sets an IME mode. The settings window should describe its boxes the same way, through the shared UI kit, so that one control model serves every window.

Right now the settings dialog's edit() takes a pointer to a TextBoxModel member of SettingControls. The showEdit lambda in showModels reads model.imeEnabled. It turns Qt::WA_InputMethodEnabled on or off from that flag, and when the flag is false it also sets the Latin, no-prediction input hints. Elsewhere the shared models are moving under uikit, along with HandlerRunner, and EditModel carries an ImeMode instead of a bool. Keeping TextBoxModel would leave two parallel models for the same widget. So I switch edit(), its declaration in the header and showEdit to EditModel. The header also needs to include HandlerRunner from its uikit location.

The mapping has to keep today's behaviour. Input methods are disabled, and the Latin hints applied, exactly when imeMode is ImeMode::Closed. Every other mode leaves input methods on. For now I only tell Closed apart from the rest. Whatever finer modes ImeMode may have need no distinct Qt handling here yet. SettingControls itself still needs a look, so that each field, above all Edit11 and Edit12, starts with ImeMode::Closed where it used to say imeEnabled = false. The window test should then check that Edit11 and Edit12 carry ImeMode::Closed, and that the loop over the other edits still works with EditModel pointers.